The voucher card's "voucher contents" (note list) button is reached through a static callback hook that is owned by the form itself. The customer form reaches its statement and history windows the same way. Opening another part's window should go through the program's shared set of commands instead, so the forms stop carrying their own global hooks. The button should be enabled only when that window is available, and the card should refresh afterwards.

Today TFisKartForm holds a static `std::function<void()> notListesiAc`. FisIcerigiBtnClick returns early if it is empty. Otherwise it calls it, then refreshes the dataset and refills the fields. UpdateButtons enables the button only when not editing and the hook is set. Every form that reaches a window belonging to another part has its own static like this; TMusForm has `ekstreAc` and `gecmisAc`. Tests have to null these out by hand in cleanup, or state leaks between test cases. I'll switch the card to `KomutTablosu::program()`, checking `var(Komut::FisIcerigi)` for enablement and calling `ac(...)` with the form as parent and zeroed ids. I'll drop the static hook, as the customer form is also doing.

The refresh after opening must stay. The note list can record a collection that changes ODENEN and KALAN, and the card has to show the new totals. The test should register the command through a scoped `KomutKapsami` so it goes away in cleanup. It should check three things: the button is enabled while browsing, it is disabled once typing starts, and a click runs the handler and shows the updated totals. With no command registered, the button stays disabled and a click does nothing.